When someone presses Ctrl+C at the Windows password prompt, the program cannot tell that from an ordinary failed read. It just gets no password, the same as when there is no terminal. An interrupt should end the question as an interrupt, matching what the other platforms report, so the caller can stop instead of carrying on.

Right now the Windows askPasswordWithoutEcho turns off echo and calls ReadConsoleW. If the read fails it restores the console mode, prints a newline and returns std::nullopt. The non-Windows version forwards to PasswordSource::askOnTerminal, which probably already returns a PasswordSource::Typed with an interrupted field. So both platforms should return that type. I'll switch the header to include the PasswordSource header and drop the QByteArray and optional includes. I'll also update its comment to say that Ctrl+C ends the question.

Ctrl+C aborts ReadConsoleW, and GetLastError then reports ERROR_OPERATION_ABORTED. I have to read that error right after the call, before SetConsoleMode or fputs can overwrite it. Any other failure stays a plain empty result with interrupted false. Callers of askPasswordWithoutEcho still need a look so they stop on an interrupt. A test should check that a stubbed abort sets interrupted, and that other read failures do not.